The display link now runs every frame, even though clock faces change only at known instants, which wastes power. We want it to sleep until each face's next visible change. The Fennick renderer has to report its next change. A new readout must still appear on the very next frame, not a second later.

The base view is gaining a way for a renderer to say when its picture next changes. The link then sleeps until that date, or until a theme flip or a longest-sleep cap. FennickRenderer's tick records curMinute_ and curSecond_, so its face changes once per second. Its nextChangeTime takes the components of the date and returns the date plus one second minus the nanosecond fraction. That is the start of the next whole second. The base view subtracts a small tolerance, so rounding near a boundary costs at most a frame.

The catch is rereadReadout. When the readout changes, it sets readout_ and marks the band stale. That change is not driven by the clock, so the link may be asleep for up to a second. I call setNeedsTick there so the next frame fires right away. A test should check two things: nextChangeTime lands on the next whole second, and a readout change wakes a sleeping link.